The file drivers (SVG, PostScript, pen plot) write their bytes through their own output class, which duplicates the kernel's shared device output. Output handling should live in one place, so every byte-stream driver checks descriptors, stops output and reports write failures the same way.

Today the SVG driver keeps a DriverByteOutput in its state. open_driver checks option 1 with DriverByteOutput::writable_descriptor and calls start on it, and create_owned_file calls start on a descriptor it created itself. The kernel already has DeviceOutput with open, a failed flag and failure reporting. So there are two objects that track a descriptor plus a failed-once flag. The kernel one lacks writable_descriptor, stop and active, which is probably why the drivers kept their own. I am moving those three into DeviceOutput and deleting DriverByteOutput, rather than the reverse, because DeviceOutput is the one the kernel already shares.

One edge case matters. DeviceOutput::write now returns early on !active() rather than on failed_ alone, so an output that was never opened, or has been stopped, writes nothing and reports nothing. The SVG, PostScript and pen plot state, and usable_descriptor, all switch to DeviceOutput. Their other write and stop calls still need a look. A test should pin down that a stopped output is silent, and that writable_descriptor rejects 0 to 2, -1, a closed descriptor and the read end of a pipe, but accepts the write end.